The routine that computes a(a-1)...(a-b+1)/b! for a non-rational a is harder to follow than it should be. Besides the running product, it keeps a separate, hand-refcounted number for the current divisor, and it repeats the divide-and-free sequence in two places. I want the same results with simpler bookkeeping, so future edits don't risk leaks or double frees. That includes the early stop on a false or error value.

Today combvalues holds a NUMBER dn that starts at itoq(2). On each pass it replaces dn with qinc(dn) and releases the old one. Each division wraps qretain(dn) in a fresh VALUE d, calls divvalue, then frees d and the dividend t. The dn count is kept apart because divvalue may assign to its operands, and at the end dn is released once more. The dn that the loop at index i uses is always i + 1, so the loop index already carries this number. That makes the separate counter redundant, and it is one more reference to get wrong.

I plan a small static helper that takes the dividend's address and a long n. It builds the divisor as its own value from itoq(n), divides, frees both the divisor and the dividend, and returns the quotient. The first division becomes a call with 2 and each pass a call with i + 1, and dn is gone entirely. This keeps the rule that every operand handed to a value routine is owned and freed whatever it becomes. Rather than keeping a NUMBER and retaining it per call, I create the divisor fresh each time, because it removes the extra refcount path. The cost of one itoq per step is negligible. For b of 2 or less, the loop still does not run, and the single division by 2 remains. A test should check comb with a non-rational first argument for several b. It should cover a product that becomes false or an error midway, and confirm that results match the current ones with no leaked numbers.